The board command reports mode-file problems inconsistently. Opening a file yields a ready-made message string, while a failed save only returns false, so the command has to supply its own fixed text. Both failures should come back as the same kind of error and be worded through one shared path, the way other commands' file errors are.

Right now BoardCommand throws Failure with the string that OpenModeFile returns. For a save it checks a bool from SaveModeFile and throws kModeWriteError, so the wording lives in two places and the save error carries no detail. The mode-file header is moving to the shared Error type from core/platform/error.h. OpenModeFile will return std::optional<Error>, and SaveModeFile will too instead of bool. kModeWriteError goes away. In BoardCommand, both branches should catch the optional Error and throw Failure(ErrorText(*error)), which matches what the vhdl, la, ins-save and export commands are switching to.

I'm keeping the early return after a save and leaving PrintMode unchanged. The user-facing text has to stay the same: "未找到模式文件: " for a missing file or a directory, "模式文件格式错: " for a bad file, and "Mode file write error" for a failed save. Tests should run those cases through ErrorText. Because an empty optional means success, assertions that expected a bool from SaveModeFile flip: a failed save is now truthy and a good save is falsy.